When bitmap_draw scales a bitmap that has both a mask and an alpha plane, only the mask gets scaled and the requested alpha output is left unfilled. Each plane should be scaled exactly as it would be if it were the only one requested, whether interpolation is on or off. Callers that ask for both planes currently get an alpha result they cannot trust.

In scale_pixels, after the pixel pass, the mask and alpha planes are chained with an else-if. If source_mask and dest_mask are both set, scale_mask_bilinear runs and scale_alpha_bilinear never does, even when source_alpha and dest_alpha are also set. Nothing about the two planes conflicts: they are independent outputs that read the same column table. The else is simply wrong, so the fix is to make the alpha check a separate if. I am keeping the shared columns table and its cleanup, which releases it only when it is not g_tables.columns, untouched. Both planes read it before it is freed, so moving the delete is not needed. The interpolate=0 path probably reaches this code too, but whether it has its own plane handling with the same exclusivity still needs a look.

The test should not hard-code expected bytes. It should compare against the lone cases. I scale a 2×1 mask with only column 1 set, and the existing alpha, up to 4×1. I do this three ways: mask alone, alpha alone, and both together, each for interpolate 0 and 1. The combined mask must match the lone mask in the top four bits of the first byte, since the four columns pack there. The combined alpha must match the lone alpha byte for byte across the 4 bytes. This pins down that each plane's result does not depend on whether the other plane is present.